When a raster's geotransform is rotated or sheared, the measured turn in the ground geometry is probably wrong for geographic rasters and for rasters assumed to be in degrees. It is also filled in even when pixel measurement has already failed. The turn should reflect the raster's final geometry, and it should not be computed for a geometry that carries an error.

Right now groundGeometryOf calls measureTurn straight after setting eastLeft and southUp. That is before degreesAssumed and geographic are decided from the CRS, and before measurePixels fills in the pixel measurements. If measureTurn reads any of those fields, and it probably does, since the angle depends on pixel ground sizes and on whether units are degrees, it sees defaults. It then reports a wrong turn for geographic or degree-assumed data. It also runs on datasets whose pixel measurement ends up with an error. I need to confirm in measureTurn which fields it actually uses.

I will keep the result of measurePixels in geometry rather than returning it directly. Then I call measureTurn only when geometry.error is empty, and return geometry. This leaves the turn unmeasured on the error path and makes the turn follow the final geometry. Tests should cover a rotated geographic raster, a rotated raster with no CRS that looks like degrees, and a failing pixel measurement, checking that the turn is left untouched in that case.